The director draws nothing yet: every frame only clears the screen. The song's order list should drive the show, with each of its 32 orders selecting one of the twelve parts. The effects must also be prepared once, in a fixed order, before the first part appears, so the demo plays in sync with the music.

Right now Director::frame ignores its time and frameTime arguments. It clears the colour and depth buffers, loads the identity matrix and returns true. The music player is never asked where the song is, so nothing ties the picture to the timeline. I want a fixed table of 32 part functions indexed by order. Lookup casts the order to unsigned and compares it with the count, so negative orders and orders of 32 or more give null, and frame then draws nothing. The order is read before anything is drawn. A switch over orders would also work, but a table keeps the whole timeline readable in one place, and the header should declare PartFunction through the parts header.

On the first frame, the tube and logo overlay are prepared in that order, and a prepared flag records it. Slot 50 of the sync data merges the hits of instruments 44 and 45. The count is their sum wrapped to 16 bits, and the time since is the smaller of the two. Tests should pin down the table boundaries at -1, 0, 31 and 32, the wraparound of the count at 65536, the minimum rule for the time since, and that prepared turns true only after the first frame.